When a script runs under the internal preview server, its requests and anything it writes to standard error go nowhere visible. Today the Output window only shows the lines of the last syntax check. I want every answered request to show up there as well: a short summary line whose picture reflects how the request went, with the script's standard-error lines indented underneath. Double-clicking one of those lines should open the named file at the named line, even if it is not the document being edited. The list should follow new entries when I'm at the bottom, and it must not grow forever.

Right now TOutputForm has one way in, ShowOutput. It classifies each non-empty line with TSyntaxCheck::ClassifyLine, builds a QListWidgetItem with the class icon, stores the class under Qt::UserRole, and sets the fixed height. A double click parses the item text with ParseLineReference and emits LineActivated. The run commands treat that as a line of the current document, because syntax-check output always refers to the checked document. A script's stderr can name any file, so the same signal is the wrong one for those lines.

I'll pull the item-building code out into an addLine helper that ShowOutput and a new AddRequest both use. AddRequest picks an outcome for the summary from the status. 500 and above, or 0 (probably no answer at all), is an error. 400 and above, or any stderr output, is a warning. Everything else is a success. Each stderr line is indented and classified. Lines the classifier leaves as olcOther are shown as warnings, because output on stderr is worth noticing, but an explicit error classification is kept. Blank stderr lines are skipped. Request items carry a boolean under a second role, Qt::UserRole + 1. On a double click, the handler checks that flag and emits FileLineActivated instead of LineActivated, so the run commands can open that file. I prefer this to parsing differently by text prefix because the indentation or summary format could change.

Requests keep arriving, so the list is capped at cMaxItems (5000) by removing items from the top. Scrolling should follow new output only if the user was already at the end. I record that before inserting: either the list is empty or the scrollbar value equals its maximum. After inserting, I scroll to the bottom only in that case. Updates are disabled around the batch, as ShowOutput already does. The header needs the new signal, the constant, and the declarations. The run commands need to connect FileLineActivated to GotoFileLine and feed AddRequest from the server's request observer on the GUI thread.

A test should check that a 500 or 0 status gives an error icon, a 404 or a 2xx with stderr gives a warning, and a clean 2xx gives a success. Unclassified stderr lines should show as warnings, and blank ones should be skipped. The item count should never exceed 5000. A double click on a request line should emit FileLineActivated, while a syntax-check line still emits LineActivated.